The reference generator writes the manual pages and shell completion only in English, although the program's messages can be translated. Packagers want a Japanese manual page built from the same table as the usage texts, so the translated page cannot drift from what the program itself says.

Right now main accepts exactly two arguments, a kind (cli-page, window-page or completion) and an output path. Anything else prints the usage line and returns 2. The page text comes from quillon::cli::manual_page_cli and its siblings, which probably go through the platform translation layer. Nothing sets a catalog here, so the output is always the untranslated English. The runtime backend takes the catalog from the user's locale through setlocale and bindtextdomain, which is the wrong thing for a build step: output would depend on the builder's environment.

So I'll accept an optional third argument, and it must be exactly "ja". Before any page is built I hand the built-in Japanese catalog to use_catalog, which makes the output deterministic. Any other extra argument, or a fourth one, still gets the usage error. I still need to check that every string in the reference table is marked for translation, and the build needs rules for the ja pages. A test should confirm that "ja" produces Japanese text, that the output without it is unchanged, and that an unknown language code is rejected.